Storing and reading a design is slower than it needs to be, and large designs show it. Each text or file field of an applet, menu or item is copied several times before it reaches the output value: once for the file-name part, once more when line breaks are normalised, then again while escaping and appending. Reading back unescapes every file field even when it holds no escape at all. The wanted outcome is that writing and reading these values does far less copying, while producing byte-identical output and the same field contents as today, so existing files still match.

Today `ItemValue`, `AppletValue` and `MenuValue` push every text field through `StoredText` and every file field through the local `StoredFile`. `StoredFile` first makes a `std::string` of the file name with `FileNamePart`, then hands it to `StoredText`. If the text has a `\n`, `StoredText` builds a `withCrLf` copy with a `\r` put before each LF that lacks one, and then calls `EscapeLabel`, which returns yet another string. `CFieldJoiner::Add` then copies that result into the output. On the read side, `ReadItemValue` and `ReadAppletValue` call `f.Text(n)`, which allocates an unescaped copy. `StoredFileToPath` then builds the path from the base folder plus another `FileNamePart` string. For an item that means roughly a dozen throwaway strings per field group, and it adds up over many items.

The escaping side now has an appending form. `AppendEscapedText` handles a lone LF as a line break, and `CFieldJoiner::AddEscaped` wraps it. So I switch every text field to `AddEscaped` and every file field to `AddEscaped(FileNameView(...))`. `FileNameView` returns a view into the caller's path, so taking the name costs nothing. `StoredText` stays as a public helper, but I make it reserve a buffer and call `AppendEscapedText` instead of keeping its own CR-insertion loop. That leaves one definition of the line-break rule. I don't move the CR LF insertion into the joiner by hand here: keeping it in one place is what keeps menu names, labels and file names escaped exactly the same way.

For reading, `CValueFields` can now hand out `Escaped(nPos)`, a view of the field as stored. Every escape sequence, "|_#`" and `kCommaEscape` "~@^`", contains a backtick. So a field with no backtick is already its own unescaped text. The new local `PathAt` checks for that and passes the raw view straight to `StoredFileToPath`; only when a backtick is present does it fall back to `UnescapeField`. `StoredFileToPath` itself takes the name through `FileNameView`, reserves base plus name, and appends both. That replaces the old build-then-append-a-temporary. The text fields of items still go through `f.Text`, since they end up as owned strings anyway.

The edge cases I need to keep exact are these. An empty file field must still give an empty path, not the bare base folder; the early return in `StoredFileToPath` covers that. Labels must round-trip as before: with only LF, with CR LF, with a lone CR, and with commas. The appended escaping must match what `EscapeLabel` on the old CR-normalised copy produced. A file field whose unescaped text contains a separator still has only its last part kept, because `FileNameView` runs after any unescape, just as `FileNamePart` did. Backticks in a name that are not part of an escape simply take the slower path, which is still correct.

One lifetime point: `Escaped` returns a view into the value the reader was built on, and `CValueFields` now only holds a view. In `ReadItemValue` and `ReadAppletValue` the value is a `string_view` parameter that outlives `f`, so the views handed to `StoredFileToPath` stay valid for the call. Other callers of `CValueFields` probably deserve a look for temporaries, though constructing from an rvalue `std::string` is now deleted.

Tests should pin down byte-identical output of `ItemValue`, `AppletValue` and `MenuValue` against known strings. The inputs should include commas, lone LF, CR LF and full paths with separators. They should also check that reading those values back restores paths under the given base folder, for fields with and without escapes. Empty file fields must stay empty, and `StoredText` must give the same result as before for mixed line endings.